A misspelt input type or comparison in a pack, such as "integr" or "=>", makes the whole load fail, so one slip in a single procedure takes down every other procedure in that pack. Such a pack should load. The faulty input should refuse values by the type name as written, and the faulty condition should hold for no value. The bundled model data is different: there a misspelling is our own mistake, and start-up must still stop. The message should name the procedure, the input or condition, and the text written.

Today `load_pack` refuses a document when an input's type or a condition's comparison is not a name it knows. It returns a message such as "act_a: the input n has the unknown type 'integr'" or "act_a: a condition has the unknown comparison '=>'". `build_model` passes any load error to `stop_on_invalid_data`, so the bundled data is covered for free. The price is that every pack, not only ours, is all-or-nothing over a typo that touches one input of one procedure.

The loader is changing to keep such names. The input gets an `Unknown` type with the text it was written with in `type_text`. Coercion refuses it by that written name, and the reader index groups unknown types by their text. That leaves the bundled data unguarded. The check therefore moves out of the loader into a function over a loaded `Pack`, `unknown_type_or_comparison`, in a new model header. It returns the first fault as an optional string. `build_model` calls it after a successful load and stops on a fault exactly as it does for load errors. I prefer this to a flag or a strict mode on `load_pack`. The loader stays one behaviour, and the decision that a misspelling is fatal belongs to the caller that knows the data is ours.

Because the loader no longer sees the fault as an error, the message can say more than before. A condition is now named by its text: "the condition i > 0 has the unknown comparison '=>'", not "a condition". The order needs care and must be deterministic. Procedures are walked in document order. Within a procedure, all inputs come before any condition, whatever order the keys appear in the JSON. Only the first fault is reported, so a later procedure with a bad input, even one with no symbol, is never reached. A missing `op` is the empty comparison and counts as unknown, giving the text ''. An input with no type is still a number and must not be reported.

In this model test file I add a small helper that wraps procedures in a minimal document with empty kinds and relations. The death test gains a case where the loader accepts the document but `build_model` must still stop. It expects the full message on stderr, wrapped in the "the bundled model data is valid" prefix with quotes, as the existing cases are.

A table-driven test then pins down the scanner itself. A fully known procedure, with an integer input, an untyped input and a ">" condition, yields nothing. A bad type yields the input message and a bad op yields the condition message. A second procedure whose condition precedes its misspelt "Vector" input in the JSON is named by the input, and a third bad procedure after it is ignored. A condition without `op` yields the empty comparison. Each case first asserts that `load_pack` succeeds, which also documents that these documents now load.

Finally, the shipped-document test should assert that the real bundled data has no unknown type or comparison. A regression in our own data then shows up in a normal test, not only as a start-up abort. Elsewhere, the old loader refusal tests go away in favour of tests that such documents load. `SignaturePair` and `InputSpec` gain the written-type field, so the other test files' aggregate initialisers need that extra member.